The soft reader adjusts its weights too early. It learns from a frame's sync word once the header passes, and from each block that Chase decoding was sure of, while the frame is still being read. A frame that later fails its CRCs, or a block decoded to the wrong codeword, still moves the weights, and the table changes in the middle of a frame. Learning should come only from frames that pass both CRCs, applied once per frame. The fit should also stay well-behaved over long streams and be able to choose among several weight sets.

The reader currently learns one bit at a time. `learn_bit` computes the features at a sample position, calls `learner_update`, and marks `table_stale` so that `soft_refresh` rebuilds the per-byte table. It is rationed by `learn_stride`, `learn_phase` and `learn_left`. For the first `kEagerFrames` (4) frames every labelled bit is used. After that only one in `kLaterStride` (5) is used, and at most `kLaterLabels` (8) per frame. Labels come from two places. The first is `soft_header_passed`, which calls `learn_sync` with the sync word's `match_table` bits when `place_valid`. The second is `get_block_soft`, for a block whose Chase metric is within `kLearnMetric` while `df_state` is `kRemainingBlocks`, skipping `passed_over_bit` positions.

The flaw is when this happens. A passing header is not proof of a frame, and a low-metric block can still be a wrong codeword. The online update also cannot be taken back once the CRCs fail. Because `table_stale` can flip mid-frame, later bits of the same frame are also read with different weights from earlier ones. Undoing an extended-Kalman step is not practical. So I will hold the frame's labelled bits instead of acting on them: where each was read, its soft value, which bits decoding flipped, and the block's metric. I act on them only in `soft_frame_done`, which is called once the frame has passed both CRCs. The learner then becomes a Newton step per frame on that batch, with the forgetting described in the learner header. That keeps the precision between the prior's and a fixed multiple of one batch's information, which replaces the capped-trace trick. It also makes the per-bit stride rationing pointless, so those counters and constants go, along with `kLearnMetric`.

Alongside this, the single learner and table become a bank of sets. In `search_soft`, after `soft_judge`, `bank_judge` refines the verdict. When a candidate is accepted, the label buffer is started against the active set's learner, so the frame teaches the set it was read with. `value_of` and `value_at` take a set index, and `soft_setup` resets the bank and the buffer instead of allocating one table.

In `get_block_soft` I record the per-symbol XOR of decoded and received symbols rather than just counting the changes, and I keep counting `corrected` from it. The buffer can then weigh or drop bits that decoding changed. Without FEC the flipped array stays zero and `result` is default-constructed. I need to check what metric the buffer sees then and whether such blocks should count at all.

Several edge cases need care. A frame abandoned through `soft_give_up`, or a new candidate, must not leak its labels into the next frame. Starting the buffer at each accepted judgment probably covers this, but I need to confirm that nothing is applied on a give-up. The sync word's bits were learned through `place_valid`, which is going away. I have to check that the buffer, or `soft_learn_frame`, still gets the sync bits at the right place. I also have to check that passed-over bits are still excluded. Callers of `soft_header_passed` must be removed. `soft_refresh`'s table building moves into the bank.

Tests should pin down the following. A frame that fails its CRC leaves the weights and tables untouched. A passing frame moves them exactly once, at frame end, and values read within a frame come from one unchanging table. Over many passing frames the learner's precision stays bounded as the invariant states. The set a frame learns into is the one `bank_judge` made active for it.